There are two separate implementations of atoi-style parsing of a leading decimal number: one behind the UI's DecimalValue and one in the device settings exchange. Any difference in clamping, sign or blank handling can make the UI and the device disagree about the same text. DecimalValue should follow the device's rule exactly.

Today DecimalValue skips blanks and a sign with SkipBlanksAndSign, reads digits with LeadingDigits capped at INT_MAX + 1, and clamps to INT_MIN or INT_MAX. The settings exchange has its own ParseLeadingNumber, which skips six whitespace characters, parses with from_chars and clamps to the same bounds. The two are written differently, and I cannot be sure that SkipBlanksAndSign treats blanks the same way. I want one shared parser. It belongs in the device layer under a device header, because the UI already can depend on device code but the device code should not depend on the UI. DecimalValue then only forwards to device::LeadingInt. The settings side uses it for AtoiValue, and ReplyNumber does its own range check on a wider value.

SkipBlanksAndSign and LeadingDigits probably still serve UnsignedDecimalValue, so I keep them, but whether each is still used needs a look. Tests should feed the same inputs to DecimalValue and AtoiValue and expect equal results. The inputs should cover INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN − 1, digit runs too long for 64 bits, leading whitespace of each kind, a lone sign and empty text.